Several test files each carry their own private helper for patching bytes into a file at an offset, and others carry their own way of reading a whole file back. One of these copies lives inside the VerifiedTable fixture, one in the check/reindex story tests, and one in the CLI test runner, where one test also reads a file word by word. These copies drift apart and are easy to get subtly wrong. The tests should rely on one shared pair of file helpers, so that damage injection and file reading behave the same in every test.

Right now the VerifiedTable fixture has a member function, overwrite, that opens the table file as an fstream in in|out|binary mode, seeks the put pointer to the given offset and writes the bytes. The tests use it to corrupt things on purpose. They turn bob into dee in record 2, plant memo pointers like 9999 and 12ab3, change the record count in the header to 9, and fill the first 512 bytes of the index with 'x'. The story tests for check and reindex define a free function with the same body. They also wrap std::filesystem::file_size in a helper. The CLI runner has its own file_contents that reads a whole file through rdbuf.

None of these copies is wrong on its own. The trouble is duplication. Each test file rebuilds the same primitive, and the ProgramFolder test reads files with operator>>, which stops at whitespace and so only checks the first word. A shared support header fixes this. It gives one overwrite_file for byte patching and one read_file for reading a whole file, and every test file then relies on the same behaviour. I'll keep the helpers in a testsupport namespace so nothing clashes with clitest or the fixtures. The fixtures are built around gtest, so I'm not turning the helpers into a base-class mixin. Free functions fit better, because the CLI story tests and the xbase verify tests don't share a fixture.

In this file the change is small. The member overwrite goes away. I bring in testsupport::overwrite_file with a using-declaration in the anonymous namespace, and every call site switches to the new name with the same arguments: path, offset, bytes. field_offset stays as it is. The header test still appends 30 'r' bytes with an ofstream in append mode. That is not an overwrite, so it stays, and the file must keep whatever include gives it std::ofstream. I should check whether <fstream> is still included directly here and not only through the removed helper.

The shared overwrite_file has to keep the exact semantics the tests depend on. The file is opened in in|out mode, so it is never truncated and everything past the patched span survives. The length comes from bytes.size(), so embedded NULs in strings like "\x09\x00" or a run of kPage zeros are written in full. A write that starts past the end would extend the file, but no test here does that. Single-character literals like "\x30" become a one-byte string, same as before. read_file should open the file in binary mode and return an empty string when the file can't be opened, the same contract file_contents had. run_program relies on that when stdout or stderr capture is missing.

Elsewhere the other copy of overwrite and the file_size wrapper go away in favour of std::filesystem::file_size at the call site. file_contents leaves the clitest header and source along with their fstream and sstream includes. Its users switch to testsupport::read_file. The ProgramFolder checks now compare whole contents. That is stricter, so the spare copy has to hold exactly "Text.xx3" with no trailing newline. I need to confirm how those fixtures are written before I trust that assertion.

For tests, the existing suites are the real check. Every corruption test should give the same problem text as before, for example "the header names 9 records, but the file holds only 4", and the 31-byte trailing-bytes note should still appear once the count is restored. It would also help to have a small direct test of the helpers. It would check that overwrite_file leaves the file length and the surrounding bytes alone, and that read_file returns NULs intact and returns empty for a missing path.